The circle editor assembles its item record field by field, with its own colour encoding and fill-flag parsing, and formats its list display text by hand. That duplicates knowledge the document's record code already has, so the two can drift apart. The circle editor should take its record layout, parsing and display text from the shared record code. Output must stay identical to today's.

Today the circle editor fills `m_record` with per-field `RecordField` entries. Start X and Y, width, height and weight are text fields. Red, green and blue come from `m_lineColor` through `colourField`. The fill checkbox goes through `integerFlagField`, which clamps the loaded value into `fill` and checks the box when the value is non-zero. A separate `m_displayText` lambda builds "Circle x , y Width w Height h", and `m_triggers` names `CheckFill`. The rectangle editor has the same fields and differs only in its kind and display wording. I want the document record code to own the format. Its circle record function can be passed to one shared box helper on the base class, together with the edits and the fill box. The base can then derive display text from the built record rather than from per-editor lambdas. The old per-field helpers go away, and the colour byte estimate moves to the record module's component function.

Several things need care. Any loaded fill value other than zero must still leave the box checked. The `fill` member's clamping needs a new home, or I need to confirm that nothing reads it. The fill box probably still has to act as a trigger, so the helper should likely wire that. Colour components have to round-trip through `m_lineColor`. Tests should pin the record text and display strings for circle and rectangle to the current outputs, fill values such as "2" and "0" on load, and colour field round-trips.